The analysis entry points (power, sonogram image, tags, the full analyze click) take the whole Document, so the analysis code depends on everything the document holds, including state it never uses. I want the analysis to depend only on the recording data it reads and on the results it writes, kept apart, with Document living with document-level code rather than in the model. The benchmarks must keep compiling and must time exactly the same work as before, so numbers stay comparable across the split.

Right now the benchmark builds a full document through fullDocument(), or loads one with loadBlockFile for the open-and-analyze case, and then calls CalculatePower, CalculateImage, CalculateTags and DoAnalyzeClick with that one Document reference. Each of those reaches into doc.spectra, doc.averages, doc.phases() and doc.tagTable freely. That is why Document is needed everywhere the analysis is, and why the header has to be included from the model directory.

The split I am making gives every analysis function two parameters: a recording bundle that holds the recording and the tag table, and a results object that holds spectra, averages and phases. CalculateTags, for example, now reads phases and spectra from results but creates the tag table on doc. Document probably ends up being both at once, so a caller that holds one can pass it twice, as *doc, *doc, or as doc, doc in the open path. I prefer this to making the benchmark build separate bundle and results objects. The benchmark is meant to measure the same code path the application uses after open, and that path still goes through a Document and prepareOpenedRecording. Building the pieces by hand would measure a different setup. Document also moves to document/Document.h, so the include here has to follow that move.

Each call site changes. The Arg(1)/Arg(0) thread arguments still go in the last position of CalculatePower and CalculateImage. The warm-up CalculatePower before the image and tag loops stays, because CalculateImage and CalculateTags need power already in results.spectra. DoAnalyzeClick still resets and rebuilds results.spectra on each iteration, so passing the same object twice does not change what is timed. I need to check that Document really converts to both references. An ambiguous base would break compilation here. Other callers also change: the hostile-file test now passes doc twice to DoAnalyzeClick, DetectWheezes and ReportText.

The benchmark itself proves nothing, so the existing tests are what pin the behaviour. After DoAnalyzeClick(doc, doc, …), doc.spectra must be set, because the results written through the second parameter have to land on the same Document. The tag table's rows and segments must stay unchanged for tables of a different shape. The benchmarks only need to build and run without SkipWithError.